Today the only way to narrow the photo list is the bottom selection panel with its fixed condition fields. There is no quick way to find photos by a word from anywhere in their texts. I want a search box in the toolbar. Typing blank-separated words and pressing Enter should select the photos whose texts contain every word, and show the count the same way the panel does. Esc should return to all data. When the database keeps search forms, the match should follow the same folding as elsewhere. Every character typed is matched literally.

RecordSelection::build turns the panel's SelectionInput into a Query, meaning a where fragment plus named params, or into a Refusal. SelectionCommands::select then posts the typed record, reopens the data set with selectStatement, and reports the count. A free-text search needs a second way to build a Query that reuses that same reopen path. So I split the tail of select into a private apply and add search on top of it. In RecordSelection I add searchWords, which returns an optional Query and gives nothing when the text has no words.

I split the text on runs of whitespace and skip empty pieces. Each word gets its own parameter: WORD1, WORD2 and so on, holding SearchFold::containsPattern of the word, with ESCAPE '\\' in the LIKE so that every character stays literal. When folded is true, each word also gets a FOLDED_WORDn parameter built from SearchFold::fold. Each condition tests the side table's ALLTEXTS against the folded pattern, and falls back to the typed pattern when F.FOLDED is null, which is probably a row that was never folded. All word conditions go under a single EXISTS on that table, joined by TOUROKUID, so every word must hit the same photo. When folded is false there is no side table to rely on. Instead I join every column from allTextColumns with coalesce and a newline, matching how ALLTEXTS is joined, and add one LIKE per word.

Tests should check these points. Blank-only text yields nothing. Multiple words combine with "and". Wildcard characters such as % and _ are matched literally. A row with null FOLDED still matches the text as typed. In the UI, Enter on blank text behaves like Esc. A successful search checks RadioSitei without firing its handler.